The routine's block types and wait states are plain unscoped `uint8_t` constants today: `btIfActive`, `wsClick` and the rest. Because of that, any small number can be stored in a block's `Type` or in a routine's `WaitState`. Nothing stops a wait state being compared against a block type, or a raw literal like `0` being used where a named state was meant. The wanted outcome is a compiler that rejects such mix-ups. The saved numeric values must stay exactly as they are, so existing save data still reads back. The same tightening is wanted for the system-key action numbers.

At the moment the header declares two anonymous enums with `uint8_t` as the underlying type. Block types run from `btIfSkipped = 1` to `btRoutineBase = 11`, and wait states from `wsRunning = 0` to `wsStreamPlaying = 10`. `TScriptBlockBase::Type` is a bare `uint8_t` that starts at 0, and `TScriptRoutine::WaitState` is a `uint8_t` initialised to `wsRunning`. `IsSkippingBlockType`, `FindBlockByType` and `PushBlock` all take `uint8_t`. So the type system cannot tell a block type from a wait state or from any other byte. Callers such as `BlockIf` even push with a literal `0` and set the real type later.

I will turn both into scoped enums, `TBlockType` and `TWaitState`, each with `uint8_t` as the underlying type. I will keep every enumerator at its current number, because these are saved as their number. Scoped enums are better here than a typedef or a wrapper struct. Implicit conversion goes away, the names stop leaking into the namespace, and `static_cast` is still enough at the save/load boundary.

Block type 0 needs care. Today `Type = 0` means "not yet pushed", and `TTopBlock` uses 0 for "no block". I will not add a `None` enumerator. The value-initialised `TBlockType{}` gives 0 without naming it. The comment on `Type` will say it is 0 until pushed. `TTopBlock` will fall back to `TBlockType{}`, and `BlockIf` will push `TBlockType{}` and mark the spot as "typed below". This keeps every real enumerator meaningful. Any `switch` over block types still has to cope with the zero value, as it does now.

`IsSkippingBlockType` keeps its seven-way test: IfSkipped, IfInactive, ForSkipped, ForLeft, ForContinue, CaseSkipped, CaseInactive. Only the spelling changes. `FindBlockByType` and `PushBlock` change their signatures, so every caller needs updating. The save and load code for blocks and routines probably reads and writes these fields as bytes, and it will need explicit casts in both directions. I also need to check whether anything does arithmetic or ordering on wait states or block types, since scoped enums will reject that. The same goes for code that prints them through streams or formatting; that code will need a cast too.

In the same sweep I am moving the key-action constants in the input file from an anonymous `int` enum inside the unnamed namespace to a scoped `TKeyAction` at namespace level. `KeyActionNumber` will return `TKeyAction`. The numbers stay the same, including the gap after 21 with `SceneReturn = 24`. Test code that used `scNone`, or assigned `r.WaitState = 0`, has to switch to the scoped names.

For tests, the wait-command table should compare against `TWaitState` values. That table covers `\wait`, `\clk`, `\time`, `\sndt`, `\msg`, `\btn`, `\wav` and `\stop`. I want to add a `\sndt` case without a label, to pin down that the jump label ends up empty. The test should also set `AutoPlayClickTime` through the engine's settings rather than a global, so it does not depend on or leak global state. Beyond that, a save/load round trip should show that the stored numbers are unchanged. The compiler enforces the rest.